When a folder's cluster chain on an exFAT volume is damaged, the listing silently comes up short. This happens when the chain breaks off at a free or bad entry or a link past the heap, loops back on itself, or hits its end mark before the folder's recorded size. The user cannot tell that the folder was only partly read. The same applies to the root directory. I want such folders listed as far as their chain goes and flagged as incomplete, while intact chains stay unflagged. Separately, with "Is Drive Formated..?" set, a folder should be read across as many contiguous clusters as its size says, as a file is, not just its first cluster.

The parser lists a folder by walking its cluster chain and reading directory sets out of each cluster. From the surrounding tests, the walk already stops where the table stops making sense. The test name WithTheDriveFormattedChainsEndAfterTheirFirstCluster suggests that, with the drive marked formatted, a chain is taken to end after its first cluster. What the parse probably does not do is tell anyone it stopped early. A folder whose third cluster is unreachable lists two clusters' worth of sets and looks exactly like a smaller, healthy folder. For recovery work that is misleading, because the user needs to know a listing may be incomplete.

The folder's stream extension carries a size, so a short chain can be measured against it. If the walk yields fewer clusters than the size needs, the folder is cut. That covers all the ways the walk can stop early: an end mark too soon, a free entry, a bad-cluster mark, a link outside the heap, or a revisit of a cluster already read. I plan to record this per entry, as a cut flag reachable through volume.Entry(...).cut. The root directory has no size in a set, so it needs a different rule. It is whole only if its chain ends with an end mark. A loop or a break before that sets a parser-level rootCut. Both fields still need adding to the entry and parser structures, and the walking code has to report why it stopped rather than just stopping.

I prefer flagging to refusing, or to discarding everything after the damage. Whatever was read is still real data the user may want, so the sets from the clusters reached stay listed. I also prefer flagging to guessing onward: for a followed chain I will not assume the next clusters are contiguous, because the table said otherwise.

The formatted-drive case is the opposite. There the table is known to be blank, so following it is pointless, and cutting every folder after one cluster loses data. A file in that mode is already read contiguously by its size. A folder should be read the same way, in as many consecutive clusters as its size covers. Such a folder should not be marked cut, since nothing broke; the table was simply not consulted. I need to check that this path in the directory reader matches what the file path does.

Edge cases matter. The loop test points cluster 7 back at 4, and for the root 3 back at 2, which is its first cluster. Loop detection therefore has to include the starting cluster and not only later ones. The link-past-heap case uses 5000, and the bad mark is 0xFFFFFFF7; each must end the walk without reading the target. The intact case, chain 4, 7, 9 with a size of three clusters, must stay uncut. That makes sure non-adjacent clusters are not mistaken for damage. In every subfolder case the root remains whole, so rootCut must not leak from a subfolder's state.

The tests should pin down the listed count and which named files appear in each case. They should check the cut flag on the folder, and that rootCut stays false. For the root, they should cover an end mark, a loop back to the first cluster and a free entry. For formatted mode, the directory content must span more than two clusters. Fourteen file sets do that, and the test asserts it, so a reader that stops at one or two clusters fails when it looks for entry N.